A still picture with many orbits can take a long time to render, and today it can only be drawn in one run. It should be possible to split a still picture into --part K/N shares, run them separately, and have whichever share completes the set write the finished picture. That picture should match a whole render exactly: same fitted scale, same filtering, same tone, same output format. Each share should show progress for its own work. Problems such as unwritable counts, mismatched shares or running out of memory should be reported clearly. The parameters file should be written once, by the share that writes the picture.

Today the still path in the run method calls renderimage(), which builds the Picture from picture_ or from optionspicture and draws every orbit with a Progress sized at picturebatches times batchsteps. It then calls either savetoned() or saveimage(), depending on the tone. Each of those turns a save code into a message through fail() and a local because() helper. There is no notion of a share here, even though the turntable path already writes its frames through shared share machinery. The lower layer now gives me what I need: renderpicture accepts an OrbitShare and skips filtering when the stride is not 1, and joinpicture rebuilds the picture from counts that a callback adds in.

The join has to happen inside the share folder's finish step, which is a callback that must return an OutputFailure and not an exit status. So I will stop making the save paths report errors themselves. I will fold savetoned and saveimage into one writepicture() that picks toned, PNG or TGA output and returns an OutputFailure. A small report() then turns any failure into fail(), using the failure's own text when it has one and otherwise saveerror plus because(err). The whole-picture path uses the same pair, so both paths produce the same messages. Because because() now comes with the shared save errors, the private copy goes. While I am here, screen()'s inline snprintf formatting moves into screenreport, so the verdict text lives in one reusable place.

renderimage will take the Picture and the share as arguments, and stillpicture() will build the Picture. When o_.parts is set, the progress total comes from sharesteps rather than the whole count, so a share's bar reaches its own end.

rendershare() does the new work. It builds the settings string from the picture and palette, opens a ShareFolder next to the output, and prepares the counts file for part K of N. Fitting is the subtle case. If each share fitted its own orbits, the shares would disagree on scale and their counts could not be added. So when picture.fit is set, I apply the picture to a copy of the state, get the scale that all shares agree on through sharedfit, and render with fit turned off at that scale. After rendering, I stop if an error or an interruption occurred, before any counts are written. Otherwise I write the counts together with the scale. The finish callback joins all shares through addshares. If it fails, the failure is named on the folder, because that is where the counts stay. A memory failure is named on the output. Otherwise the callback calls writepicture.

Only the share that joined should report unfiltered or empty results and write parameters. I keep that in a sharejoined_ flag. In the run method, a share that did not join returns success without writing parameters. Any note the folder leaves is printed to err_.

Tests should pin down that shares of the orbits, each rendered with a different thread count, add up bit for bit to the whole picture's hits. They should also check that the farthest reach across the shares equals the whole picture's reach, and that every plotted step belongs to exactly one share. These should cover turned views, the second formula, few orbits with uneven steps, and orbits that escape and restart. At the command-line level, it is still worth checking that a full set of parts yields the same file as a single run, and that only the last share writes parameters.